The simulated fiscal printer's entry points still take C++ types: a std::ostream for the paper and the mirror, zep::Value blocks, a std::string payment method, and a double& total. A host that drives the package through its C interface, with blocks built by the C builders, cannot call the printer at all. The printer's entries should take only what a C caller can pass: a line callback with a context pointer, C blocks that stay owned by the host, C strings, and an out-pointer for the total. Null arguments should be refused with a status rather than crash.

Right now StartImpFiscal stores a std::ostream*, and print streams every line onto it while appending line plus newline to the open coupon's printed string. geraEspelhoMfd writes each journalled coupon's string to an ostream. The block readers, pair, text and number, look keys up with zep::Value::find and check tags through zep::Value::Tag, and text returns a reference into the value. AbreCupom, VendaItem and ImpressaoVenda take const zep::Value&. ImpressaoVenda writes through a double&, and FechaCupom takes a std::string. None of this crosses a C boundary, so a C host has no way to use the printer.

For the paper I'll take a fiscal::Paper function pointer plus a void* context, and keep both in Printer. print then hands line.c_str() to the callback, so the newline becomes the host's business. The test and the host's sale both get a small printed callback that writes the line and '\n' to an ostream, so their output stays the same. Because the callback wants lines and not a blob, I'll store Coupon::printed as a vector of lines. geraEspelhoMfd then replays each line through a paper and context it receives. Storing lines avoids splitting a string on newlines later. I could keep an ostream internally and wrap it, but then the journal would still be in a form that has to be taken apart again.

For blocks I'll read through the C readers and not convert to zep::Value: zep_block_size, zep_block_key, zep_block_tag, zep_block_string with a length, and zep_block_double. pair scans the block linearly for a key equal to the one wanted by strcmp and returns its index. A key that is there but has the wrong tag is refused as BadBlock, naming the expected tag as String or Double, since I no longer have tagName. A missing key throws the same "the block has no ..." refusal as before. The block stays the host's; I never free it. One consequence: text can no longer return a reference into the block, so it returns a std::string built from the pointer and the length, which also keeps embedded NULs. Every call site that bound const std::string& now holds a value, though a const reference bound to the returned temporary would extend its lifetime and not dangle. Reading the whole block before anything is printed still holds.

Null handling covers several cases. A null block is refused in pair as BadBlock, a null paper in StartImpFiscal and geraEspelhoMfd as NotStarted, a null total in ImpressaoVenda and a null method in FechaCupom as BadBlock. All of these go through require inside guarded, so they come back as statuses and RetornoImpFiscal can explain them. ImpressaoVenda checks total up front, after requireCoupon and before it prints anything. If the check came later, a refusal would leave half a subtotal on the paper. A key pointer that comes back null from zep_block_key is simply skipped.

Other code has to change with this. The simulated::fiscal signatures in the slots header and the header for this file must match. The host's sale has to build blocks with the zep_Params_* builders, own them with a unique_ptr freeing through zep_block_free, and pass a callback. The test does the same. <sstream> is no longer needed here, and <cstring> is.

The test should pin down that the centavo arithmetic still holds across the new interface: 3 × 0,10 plus the discounted and surcharged item totals 19.05 through the out-pointer. Underpaying is refused with its message. The paper still shows the TROCO line with its newline, and the journal mirror replays the coupon lines through the callback. Passing a null total or a null paper should give a status, not a crash.